Drop-down lists on the settings form pages show only their selected text, with no arrow. Nothing tells the user that they open, so they look like plain value boxes. Each visible drop-down should show the skin's arrow image (bitmap 259) at its right end, like the rest of the skinned UI.

Today the page header holds the text spans, the separator lines and a hollow brush. OnPaint only fills the one-pixel separators in kSeparator, and the lists paint themselves as text. The page already owns the painting around its children, so the simplest fix is to let it draw the arrow too. Subclassing each combo box or owner-drawing it would be more work. I'll give the page a protected SetListArrows that takes the lists to decorate. It stores them in m_arrowLists and loads the bitmap once into a member CBitmap. Derived pages probably call it after they create their controls, and I still need to check where each page does that.

On edge cases, a list that is hidden must not leave a stray arrow, so OnPaint skips lists that are not visible. SetListArrows may run before the page has a window, so it calls Invalidate only when GetSafeHwnd succeeds. The arrow goes at the list's right edge minus kListArrowWidth (18), aligned to its top. A test should confirm that the arrow shows on visible lists and disappears when a list is hidden.